When a source JPEG carries metadata that is damaged, the output step should not pass it on. One case is an ICC colour profile split over several ICC_PROFILE chunks with one chunk missing. Another is an XMP packet that is not well-formed XML. A partial profile or broken packet copied into the output can confuse colour management or later readers. The unusable block should be dropped, and the output log should give a clear warning that names the block and says why it was left out, so users know the output lacks it.

The output tests already check that the source's colour profile and XMP packet are carried into the written JPEG. That test checks the size limit and that no "Size limit missed" message is logged. Nothing yet covers a source whose metadata is broken. The ICC profile can be split across ICC_PROFILE APP2 chunks, each tagged with its sequence number and the total count. If the metadata path joins whatever chunks it finds, a file with only chunk 1 of 2 would probably produce a truncated profile. An XMP packet that does not parse would probably also be copied byte for byte. I need to confirm how the loader currently assembles these blocks.

I want the rule to be simple: what cannot be carried whole is left out, and the log entry says why. I could try to repair the data, for example by padding the profile or fixing up the XML. I'd rather not, because a guessed profile is worse than none. I'll check that the chunk count matches the declared total before joining, and check that the XMP parses as XML before it is kept. On failure the block is cleared from the image metadata and a warning goes to the dialog log. The warnings read "Colour profile of the source left out: only 1 of its 2 ICC_PROFILE chunks are there" and "XMP packet of the source left out: it could not be read as XML". Whether the check belongs at load time or at write time still needs a look. Either works, as long as the log shows the message during WriteOutputImage.

The test builds a source with ISAddJPGMarker. It writes one ICC chunk marked 1 of 2 holding only the first 200 bytes of a 400-byte test profile. It adds an XMP packet built by TestXMP, passing a dangling "<dc:title>" so the XML is unclosed. It then loads the file, writes the output as JPEG, and asserts on both log messages. Finally it reloads QRV/cut_QRV.jpg and checks that iccProfile and xmp are both empty.